When a language tag such as "(es)" is typed into the line, the timer call takes it out, and keys typed right where it left count as typed before it. That should hold only until the caret is placed. Today the rule breaks when the caret is placed before the next timer call comes. The keys typed at the tag before the click then lose their place with the tag, and edits made after the click do not land as the display shows them. Whatever the timing of the timer call, keys typed before a placement should stay with the tag, and every edit after it should land where the caret stands. Process should also send the line exactly as shown.

Today `PassOverText` keeps a `QuillomancerLeftTag` holding `raw`, `rawAt`, `cleaned`, `cleanedAt`, `positions` and the text view's `caretPlacements` count. On each timer call it drops the record when that count has moved. If the count is unchanged, `WithKeysAtTheTag` accepts the text only as `cleaned` with keys inserted at `cleanedAt`, and replays them into `raw`. The trouble is that the placement is judged at tick time. If the user types at the tag, clicks, and edits again before a tick, the record is gone by then. The whole text is then cleaned as it stands, so the keys typed before the click no longer count as typed with the tag. Everything typed since was also typed into a display that stood for the raw text with its tag, not for what the cleaning of the current text yields.

My plan is to act at the moment of placement instead of counting placements. A new `NoteCaretPlacement` captures the current mode's text and, for each side, settles what the text stands for so far: the replay of keys at the tag into `raw`. It marks the record `placed`, with `shown` being the text as displayed and `toRaw` mapping each place of it into `raw`. From then on, `WithKeysAtTheTag` allows any single edit of `shown`. I find that edit by common prefix and suffix and splice it into `raw` through `toRaw`. Edits land where they were made, whenever the tick comes. A record with nothing typed at its place simply ends. In voice change mode, with marked text active, or on a range error, both records are forgotten.

The record changes shape to `shown`, `raw`, `toRaw`, `at` and `placed`, built by one helper from a pass. The caret's own place maps to `rawAt` rather than to the first raw place landing there, so keys at the caret follow the caret's side of a removed tag. After a placement a new record starts only if the text itself holds a tag again. Otherwise a replay would keep renewing a placed record. For a placed record the replay may come out unresolved, since the user may have edited the tag away. So `CleanTags` must return the text unchanged with an identity position map when nothing resolves. The caller then writes `cleaning.text` back whenever it differs, rather than only when resolved. Keys that would make the line exceed `kMaxLength` still fall back to the text as shown.

When the other text equals the edited text it is the same line. I reuse the edited pass for it and copy its record, instead of running a second pass that could diverge.

The sync steps in `Tick` go into `SyncEditorStateToParameters`. The header says Process calls it too, so the line is sent as shown after cleaning. The binding of `NoteCaretPlacement` to clicks, arrows, Home, End and paste, and the virtual this overrides, still need a look in the other files. The old caret-placement counter is probably no longer needed there.

Tests should pin down these cases. Type a tag, type keys, click, and type more with a single tick at the end: the first keys stay with the tag and the later ones land as shown. A paste after the tag behaves the same. Backspace and Delete after a placement take the character shown beside the caret. A mode switch there and back changes nothing. The diff display's Before and After stay consistent when both hold the same line.